When a log file is imported, only the parsed rows and the header are kept. The device file itself is thrown away, and so is the heating program the log was run with. A protocol printed later cannot be held against the file it came from, and if the program is changed afterwards, the log no longer says which program it followed. Each imported file's original bytes should be kept with its log, along with a copy of its program. Both should be stored together with the header, all or nothing, so that no log is ever stored without what it was imported with.

Today importLogFile reads the whole file into bytes and decodes them into text. It clears the bytes, parses the text and hands the result to storeFileLog. Inside the transaction, storeFileLog calls storeLog, which writes the header and then the lines and end date in one go. If any of that fails, the error is prefixed with the not-stored message and rethrown, and nothing about the source file survives beyond the rows. To keep the original, I need the bytes before they are cleared, and the header has to be written together with the keepsakes.

I will split storeLog into two calls. storeLogHead writes the header, then the program copy, then the original when one is given. storeLogLines writes the rest. A failure in the head part rolls the connection back before the error is rethrown, so the transaction ends there and the store drops it whole, header included. A failure in the lines keeps the behaviour storeLog had. storeFileLog gains a const KeptOriginal pointer. importLogText passes nullptr because it has no file, and importLogFile passes the packed original. storeLogHead skips the keepsakes when dm.keepsakesUnavailable() is not empty, which covers a file opened read-only from before these tables existed. It handles that the way screed details are handled today, so the log is still stored there, only without them.

Packing means a hash plus zlib at its fastest level, and it costs time on large files. So I start keepOriginal with std::async on a second thread while decodeLogText runs on the first. The lambda captures bytes by reference, so the bytes must outlive the task. If decoding throws, I wait on the future before rethrowing, so the task is never left reading a buffer that is being destroyed. Only after packing.get() returns do I clear bytes, which means the raw bytes do not sit in memory next to the parsed rows. The stored name is QFileInfo(path).fileName(), not the full path. A bad_alloc from the packing surfaces through get() and lands in the existing out-of-memory handler.

Elsewhere, the data module needs the LogProgram and LogOriginal tables and openKeepsakes. deleteCurrentLog has to remove the program copy and the original as well. The short protocol should show the original file under its evidence lines.

Tests should pin down several things. An imported file's original round-trips through unpackOriginal byte for byte. A log imported by text has no original. A failure while storing the original leaves no header behind. A keepsakes-unavailable database still stores the log. A decode failure still reports the decode error, without hanging or crashing.